The crash-trials harness checks each interrupted dossier the same way whether the child was killed or ran its work to the end. A finished run that left the work half-done therefore passes unnoticed. Checks should be stricter when the child finished, requiring the work to be complete. Long runs should also report progress periodically.

Today LanceEssais hands `genre.controle` only the models, the dossier path and the variant. The check functions cannot know whether the child was killed mid-work or completed it. So an empty import, a missing écriture, or an old password that still opens the dossier is accepted even after a clean finish, as long as it would be a legal intermediate state. The trial's outcome is already known, since `issue.arrete` says whether the child was stopped. I will bundle path, variant and "finished" (the negation of `arrete`) into one trial description passed to `controle`, instead of adding a fourth positional argument that every genre lambda would have to thread through.

Every genre's check then needs its new signature. Ones like migration can ignore the flag. Écritures, échéances, import, password and backup checks gain a "finished but incomplete" fault. A test should pin down that a killed trial with zero imported operations still passes, while a finished one with zero does not. Separately, runs of many trials print nothing until the summary, so I will print a progress line every hundred trials with elapsed seconds. I will skip that line on the last trial, since the table follows right after.